This dialog drawing test file doesn't match the project's formatting style. One string array initializer runs past the line-length limit, and the closing namespace comment uses a single space before the `//`. The file should pass the formatter check cleanly and without any change in behavior.

The `PanelChooserAndInformation` test builds a `DEBUG_TEXT_LINES` array of two debug strings on one long line. It closes the anonymous namespace with `} // namespace`. Both are probably what a formatter check flags: the initializer is too wide, and the style seems to want two spaces before a trailing comment. Nothing about what the test draws or asserts is wrong. `disk_panel_draw`, `debug_info_draw` and the `InfoDialog` expectations stay exactly as they are.

I'll wrap the initializer so the second string sits on its own line, aligned under the first, which is how the formatter would lay it out. I'll also put two spaces before the namespace comment. I'm reformatting by hand rather than restructuring, for example by pulling the strings into a helper, because the aim is only to match the style. Other test files may have the same issues and probably need the same pass. There's no new test to write. The existing test should still pass unchanged, and the formatter check is what should come out clean.